Every first paint of a window costs more than it should: running the application through our own proxy style over Fusion adds about 0.8 M instructions to each first paint. A button's focus must still show as a visible frame, and the designed palette colours must still hold everywhere.

Right now configureApplication wraps Fusion in FocusFrameStyle, a proxy style whose only purpose is to make a button's focus show as a frame. The comment ties the uniform Fusion style to the designed colours, such as the green "Nuovo calcolo" button, and those colours need only Fusion itself. The proxy is the expensive part: the comment I'm writing puts its cost at 0.8 M instructions on every first paint, probably because each style call goes through the proxy. So I set plain Fusion as the style and let FocusRing::follow(app) draw a frame over the focused button. The ring then costs work only when focus moves, not on every paint.

The include switches from the old style header to design/FocusRing.h. FocusFrameStyle probably has no users left and can go, but I still need to check that. A test should pin down that a focused button still shows its frame and that the application style is plain Fusion. It should also confirm that the frame follows focus when it moves between buttons.